Several files each carry their own hand-written little-endian load and store helpers, and the UDP session code is one of them. Its packet parser also tracks its position by hand and repeats a separate "is there enough left?" check before every field, which is easy to get wrong when the format changes. Byte-order handling should live in one shared place that this file and the others use. The parser's bounds checking should be harder to get wrong. The wire format and the ring contents must stay exactly as they are, and a truncated datagram must still be rejected at every field.

Today this file defines its own readU32, readU16, writeU32 and writeU16 in an anonymous namespace. The bitmap code, the image loader and the archive index reader carry near-identical le32/put32 copies. velUdpParsePacket walks the datagram with a size_t pos. Before each read it compares size - pos against the field width: 4 for the ack, 4 for the sequence, 1 for the chunk count and each chunk length, the chunk length itself, and 2 plus the payload length for the unreliable entry. Any shortfall goes to fail(session). The builder and velUdpSend only store values and have no reads to check.

I want to take the shared helpers from base/DBytes.h instead. The plain loads and stores become kosm::DLoadU16LE and kosm::DStoreU32LE/DStoreU16LE, and the parser reads through a kosm::DByteReader over (data, size). The local helpers then go away. The other duplicated copies in the bitmap, image and archive code need the same treatment so that only one definition remains. I could instead keep the local helpers and move them into a header, but that would still leave the manual position tracking in the parser, and the parser is the part most likely to hide an off-by-one.

The parser relies on the reader's failure being sticky. After the ack is read, I check packet.Ok(), and the first check carries the note that the disconnect datagram ends there. The same check follows the sequence read. Inside the reliable block, I read the count byte with U8() and don't check it straight away. If the packet is already exhausted at that point, the reader should be in its failed state, and the next U8() for the chunk length followed by Skip(length) will return false. I need to confirm that DByteReader behaves this way, that a failed read leaves it failed and makes Skip return false. Otherwise a packet that ends right after the sequence field would be accepted silently. Skip must also refuse a length larger than what remains. That replaces the old size - pos < length test and the unreliable > size - pos test.

The ring writes copy the length prefix together with the chunk. The old code did this with data + pos - 1 and data + pos - 2. I will capture packet.Position() before reading each length instead, so the bytes handed to velRingWrite are the same as before. An unreliable length of zero must still pass: Skip(0) has to succeed, and then the early return true stays. The dropping rules do not change: duplicates, gaps, chunks the receive queue cannot hold, and oversize unreliable payloads.

On the build side, the header layout stays the same: the ack at offset 0, the first sequence at offset 4, and a zero 16-bit length when there is no unreliable payload. The 2-byte header written in velUdpSend also stays the same. oldestUnreliable still returns -1 when the peek comes up short and otherwise returns the little-endian length.

Tests should feed velUdpParsePacket datagrams cut at each boundary. The cases are fewer than 4 bytes, fewer than 8, a nonzero sequence with no count byte, a missing chunk length, a chunk one byte short, a missing unreliable length, and a payload one byte short. Each one must return false. Exact-length packets must return true, and the ring contents must match byte for byte, length prefixes included. A round trip through velUdpBuildPacket and back through the parser should produce identical bytes. This pins down that nothing changes on the wire.